Two sound library tests check that nothing further happens after a stream has ended or closed itself. They do this by sleeping a fixed 50 ms and then counting callbacks. The check is only as good as that guess. On a slow or loaded machine, a late second end callback can arrive after the count has already passed. A fast machine wastes the wait. I want these "never called again" checks tied to the mixer's own progress rather than to wall-clock time, so they are deterministic and still catch a stray extra call.

Today, EndCallbackRunsOnTheAudioThreadWithTheUserValueAtTheEnd plays the 660 Hz ogg stream with user value 4711. It waits for one logged call and checks the thread and the time. Then it sleeps 50 ms and asserts the count is still 1. CallbacksMayStopAndCloseTheirOwnStreams clears the blocks after every stream has closed itself, sleeps 50 ms, and asserts the count is unchanged. In both cases the negative is only as strong as the sleep. A duplicate end, or a callback touching freed blocks, may come later than 50 ms under load and go unnoticed.

I need a witness that the audio thread has moved well past the point where any stale work could still happen. A second stream that ends "many mixing rounds later" gives me that. The 440 Hz wav played through the same mixer has its end callback logged with a distinct user value. Once that value shows up, whatever the first stream would still do has had its chance. The order in the log then shows whether anything slipped in. This is better than a longer sleep, which is still a guess and slows every run. The test already has a polling WaitUntil, so waiting on the sentinel fits.

To support this, TCallbackLog needs to expose the sequence of user values. That copy must be taken under its lock, because the audio thread appends concurrently. Reading Calls directly outside the lock the way the existing check of Calls[0] does is fine only once the count is known to be stable. I also need a predicate that says whether a given user value has been logged, for use inside WaitUntil.

In the first test there is a useful extra. I play the follow-up stream with FSOUND_FREE and expect it to land on the very channel the first one used. That shows the ended stream really freed its channel, which the existing comment claims but the old code never checked. Then I wait for user 1 and demand the log be exactly {4711, 1}. After that, replaying the first stream from the start should make the total three, not two. Both streams must be closed at the end.

In the self-closing test, the sentinel uses user value -1 so it cannot collide with the stream indices logged there. The test is already set up to work with those indices. After -1 arrives, the count must be cStreams + cStreams / 4 + 1 and the last entry must be -1. That means nothing from the closed streams came after it. Then the sentinel stream is closed. Edge case: Open of the wav could fail if the media is missing, so I assert non-null before use. A Play failure must stop the test rather than hang on WaitUntil.

What the tests should pin down: the exact order and multiplicity of end callbacks, the channel reuse, and the absence of any late call, all without a fixed sleep. The argument rests on the mixer serving streams in order, with the wav's end arriving after the first stream's rounds are long done. That holds only if the wav is long enough relative to a mixing round. I should probably confirm tone440.wav's length before relying on it.